Moving spooled journal entries into the journal is fragile. All entries move under one spool transaction. If the move is cut short, every entry already recorded in the journal stays in the spool and gets recorded a second time on the next move. The spool also stays locked against other programs for the whole move. Asking how many entries wait in a spool should not need the spool file to exist. A spooled entry with no time should come back with no time, not a made-up one. Callers now check and drain the spool more often, so this needs to hold up.

Today `MoveInto` opens one `BEGIN IMMEDIATE` transaction on the spool and selects every row for `journal.Where()`. For each row it calls `journal.Record` and then deletes that row, and it commits once at the end. The journal write and the spool delete are not atomic together. If the program stops partway, or the commit fails, the spool rolls back every delete. The journal, though, already holds every operation recorded so far, so the next move records all of them again. The immediate lock is also held for as long as the journal takes to write everything. Any other program that wants to spool or move in that time is blocked.

I want the unit of work to be a single operation. Each pass of a loop begins its own immediate transaction and selects the oldest row with `ORDER BY id LIMIT 1`. It copies out the id and JSON, calls `finish()` on the select, records the operation, deletes it and commits. After an interruption, at most the operation in flight ends up both in the journal and in the spool. Because the row is read and deleted under the same lock, no other program can move that same row meanwhile. When nothing is found, I commit the empty transaction and return true. `*moved` goes up only after a commit succeeds, so the caller's count is exact. The writer can then subtract it and clamp at zero instead of at one. I considered keeping one transaction with savepoints or committing in batches. Neither removes the duplicate window as cleanly, and the cost of one transaction per operation is small for a spool that is normally short.

On failure the rules are simple. If the select fails, or `Record` fails, or the delete fails, I roll back and return false. The row stays in the spool, and the rows already committed stay moved. If the commit itself fails after `Record` succeeded, that row is the single possible duplicate. I report the error and roll back.

`Count` is now called from places that only want to know whether anything waits. The writer's `Flush` calls it when nothing is pending in memory, and the drift service calls it when the journal cannot be written. Through `Open`, it would probably create a spool database where there was none. So it returns 0 at once when the path is empty or the file does not exist. Callers treat a value of 0 or below as nothing waiting, and -1 still signals an open error.

In `FromJson`, a missing or empty "ms" currently turns into `fromMSecsSinceEpoch(0)`, which looks like a real timestamp. I leave `when` unset in that case so it stays an invalid `QDateTime`. That matters now that revert compares operations by time and only then by id.

Tests should cover several cases. Moving N spooled operations reports N and leaves the spool empty. A journal whose `Record` fails on the k-th operation leaves exactly the k-th and later ones in the spool and reports k−1 moved. A second move after that adds nothing twice. `Count` on a missing path returns 0 without creating the file. A spooled operation without "ms" reads back with an invalid time. A test should also check that another connection can spool between two operations of a move.